The test helper that stops a calculation run at its first progress report accepts any stopped run whose progress reached the second employee. That includes a run whose stop arrived only after the worker had finished the last employee. Such a run stopped nothing halfway, so the later checks prove little or can be misleading. Only genuinely mid-run stops should count, and every other run should be retried.

Right now the retry loop in StopARunAtItsFirstReport keeps going until `stoppedPastTheSecond` holds. That needs at least two entries in `done`, the last one reported as `platform::TASK_STOPPED`, and a progress value of at least 2. It has only a lower bound. On a loaded machine the press on stop can reach the worker after it has already taken the last employee. The run is then still reported as stopped, yet every row was written, and the test accepts it as a real interruption. The comment above the function already lists the early-stop case as one to start again. The late-stop case belongs beside it.

I'll rename the predicate to `stoppedHalfway` and read the progress value once. It will then also require that value to be below `kEmployees`, so only a run stopped after the second employee and before the end counts. Everything else stays as it is: the attempt limit of 100, the deletion of the second employee's `dbo.zarp` rows before each try, and the scope guard that disconnects the press. I'll update the comment to cover both retry reasons. Whatever checks come after this helper should probably be able to count on a partial run.